The HEX reader used by the converter tests now checks every record's checksum and refuses files that do not match. The test helper that builds Intel HEX text from segments still writes 00 as every data record's checksum. Fixtures built from it will no longer be valid HEX. The helper needs to produce correct checksums so the tests feed the reader well-formed files again.

The helper hexText splits each segment into records of at most 16 bytes. Each record line is a colon followed by the count, the two address bytes, the type and the data, each written as two hex digits by the byteText lambda. The line then ends with a literal "00" where the checksum belongs. Its comment says this is fine because the reader does not check checksums. That stops being true: the reader now decodes each record and compares the checksum given with the one owed, 0x100 minus the low byte of the sum of all the other bytes. So every fixture from this helper would be refused.

The least invasive fix is to have byteText also add the low byte of each value to a running sum. I reset that sum at the start of every record, then emit the two's complement with the same byteText and a newline. The end-of-file record stays the hard-coded ":00000001FF", which is already correct. A test should confirm that a round trip through the reader succeeds, including records shorter than 16 bytes. Tests that want a bad checksum probably need their own text.